Several test files each build calendar times for UnitClock in their own way. Some use local helpers like Calendar or MakeTm, and others fill in Tm fields by hand with 1900-based years and 0-based months. That is easy to get wrong and hard to read. I want one shared way, used everywhere, to write a calendar date and time in plain human terms.

The camera selection test builds its expected Goto time by hand. It fills a UnitClock::Tm with year 104, mon 2, mday 2 and the time fields, then passes it to TmToTimeT. The reader has to convert those offsets in their head to see that this means 2 March 2004, the day "31/02/04" rolls over to. This struct also never sets isdst, so the result probably depends on whatever Tm defaults that field to. The helpers in the other tests did set isdst explicitly. The GotoTime test has its own Calendar helper for the same moment, and the UnitClock test has MakeTm. That makes three variants of one idea.

Instead of adding a fourth local copy, I am moving the helper into a shared support header under tests/support. It takes a human year, a 1-based month, the day, and optional time and isdst arguments, so that MakeTm's defaults keep working. Every test then includes that header. This test becomes a single CalendarTime(2004, 3, 2, 10, 20, 30) call, with the 0x80 flag and the two expected RecordedImageControl requests left as they are. The expected seconds must not change: the helper has to reproduce exactly the year-1900 and month-1 offsets. It also has to pass through out-of-range months like 13 or 0, which the UnitClock bounds tests rely on.